A screen reader can't make sense of the on/off switch used in the recording panel and elsewhere. It isn't reported as a checkable button. Its on/off state isn't read out. Assistive tech can't reliably flip it either. What's wanted is for the switch to appear in the accessibility tree as a checkable button that is checked while on, and to offer toggle and press actions only while enabled. Flipping it that way should behave exactly like a mouse click, so the owner still decides the shown state: a flip the owner refuses must leave it unchanged.

SwitchButton derives from QAbstractButton and keeps its own `on_` flag. setOn only stores the flag and repaints. A click emits `clicked`, and the owner decides whether to call setOn; the existing test pins that a click does not flip the switch by itself. Because the button isn't checkable in Qt's sense, the stock button accessible probably reports it as an unchecked, non-checkable push button. Any toggle or check action it offers would also not route through our click-and-owner path. So a screen reader sees the wrong state and may act on it the wrong way.

Making the widget checkable and leaning on Qt's built-in state would fight the design, because Qt would then flip the checked state itself on click. Instead I'll install an accessible factory, registered once from the constructor, that answers for "lumenhollow::ui::SwitchButton" with a QAccessibleWidget subclass. That subclass reports role Button and checkable, with checked mirroring isOn(). While the button is enabled it lists the toggle and press actions. Both actions call click(), so the owner answers them exactly as it answers a mouse click; when disabled they do nothing. Other actions fall back to the base class. The key binding for toggle and press is Space. setOn also needs to post a QAccessibleStateChangeEvent for `checked` when accessibility is active, so readers hear the change that the owner applies.

Tests should pin, for each action, that it produces exactly one click. They should check that the state follows the owner: on after the owner agrees, off when the owner refuses. A disabled switch should list neither action and take neither. In the recording panel, the accessible name should be "Record Screen and Camera". The checked state should track the model across toggles, presses and direct model changes. While the model is busy composing, a refused flip should leave the shown value alone, and the switch should stay enabled throughout.